The file-and-archive tests check large reads twice. One test drives a file object directly, with a table of file sizes and read sizes around the point where a file read is split into pieces. The archive test already reads whole files through an archive in large and small takes. Only the piece-boundary sizes make the direct test worth keeping. I want those sizes moved into the archive test: a take of one piece and one byte, and several-piece takes whose last one comes back short. Then the direct file test can go, and the suite checks what programs actually use: files read through archives.

Today the file test builds a numbered file of each size and asks for a set number of bytes in one Read. It checks that the count is the smaller of file size and request, that the bytes match, and that a '*' sentinel just past the count is untouched. A second Read must return the rest. Its sizes sit on either side of kPiece, the most a single file read asks the system for. The archive test then covers much of the same ground at a higher level. Each case names a file size, a buffer size and a list of takes. A take of 0 is a single byte through >>, and any other take is a Read of that many bytes. Each case consumes the whole file, and one byte more must hit the end of the data.

Programs read through archives, not through bare file calls. So I would rather express the piece-boundary cases as archive cases than keep two tests of overlapping behaviour. With a 4096 buffer, a take of several pieces is far larger than the archive's buffer, so it probably goes down to the file read and crosses the piece limit there. I am adding two cases. The first is a file of kPiece + 1 bytes taken in one take of exactly that size, the byte just past a piece. The second is a file of 4 * kPiece + 7 bytes taken as 3 * kPiece - 1 and then 2 * kPiece. The last take asks for more than is left and must come back short, with the count to the end.

The old test also checked that nothing is written past what was read. I still need to look at whether the archive loop checks its buffer beyond the count. If it does not, the sentinel check is worth adding there rather than losing it. The old cases at kPiece - 1 and exactly kPiece also need a look. If the archive table has no equivalents, I should add them too.

Once the file test is gone, the header comment should say the file covers files read through archives. The kPiece constant stays, because the archive cases use it.